The dynamically loaded FreeImage API binds a file-based save entry point that nothing needs, because saving goes through the handle-based path. The loader should stop requiring that symbol and the API struct should stop carrying it, so the bound surface matches real use.

LoadApi fills a TFreeImageApi by chaining Bind calls with &&. If any one symbol fails to resolve, the whole std::optional comes back empty. One of those calls resolves "FreeImage_Save" into api.Save. Saving appears to use SaveToHandle with a TFreeImageIO, so the filename-based Save pointer is probably dead weight. It is also a required symbol: a FreeImage build that lacks it would make the entire API unavailable for no benefit.

I'll drop the Save member from the struct and its Bind from the chain, and leave Load, SaveToHandle and the rest alone. I don't want to keep the member as an optional, unbound pointer, because a null function pointer left lying around invites a crash later. Before removing it I need to grep the project for any remaining uses of api.Save or ->Save, since removing the field will break any caller that still uses it. A test should confirm that LoadApi still succeeds on a normal FreeImage library and that a save through SaveToHandle still produces a valid file.